When a new song starts playing, the notch shows nothing, and the user has to look elsewhere to see what changed. A started model should show a track notice with "title · artist", tinted with the track's accent colour and with artwork. The notice should respect the track-change HUD setting, and it must not misbehave after the model is gone.

Today the model reads only whether music is playing and the track title from its MusicStatus. Nothing starts the status to watch for changes, and nothing reacts when the track changes. I want the model's start() to call start() on the music status and hook a track-change callback. That callback builds a HUD titled "title · artist", tints it with the accent colour and marks it as showing artwork. Because the notice goes through the usual HUD path, it should be gated by settings.setTrackChangeHUD like the other notices. The test scripts this with ScriptedMusic. It gains start(), trackArtist(), accentColor() and a starts counter.

The awkward edge is the callback's lifetime. The music monitor can outlive the model, or fire late, so a copied callback invoked after model.reset() must do nothing rather than touch a dead object. A guarded or weak capture, probably a QPointer-style check, fits better than assuming the monitor is destroyed first. The test should pin down these things: start() is called exactly once, the title format and tint are right, and showsArtwork is set. It should also check that turning the setting off suppresses the notice, and that calling the callback after the model is reset is harmless.